The oscillator source file is getting hard to work with because it holds every engine generation in one place. I'd like the engine 2 and engine 2013 oscillators moved into their own translation unit so each engine family can be read and changed on its own. Their output must stay exactly the same, sample for sample, in every vcoMode. Today they can't simply be moved, because they rely on helpers and routines that are private to this file. Only the code's layout should change; sound and public behaviour should not.

Right now this file opens with a set of small inline helpers. refreshRate re-prepares the rate coefficients when the time scale changes. readSet does a table read through the voice's cycle cache. advance moves the phase and reports a wrap. flipDrift, flipDrift2 and flipDrift3 invert one, two or three drift factors in their cascading pattern. squareSelected tests waveform > 0.5, and readSingleDrift combines a read, an advance and a flip. All of these sit inside the anonymous namespace, and so do flutteredPeriod, mode2000Square, engine1Row and engine7Mode2, because the namespace only closes after engine7Mode2. oscEngine2013 and oscEngine2 live further down, next to oscEngine1, and call into all of that.

To move oscEngine2013 and oscEngine2 out, every helper they call has to be reachable from another translation unit. There are two kinds. The tiny per-sample helpers (refreshRate, readSet, advance, the flipDrift family, squareSelected, readSingleDrift) belong in a shared internal header as inline functions. That keeps them inlinable in the hot path, and every engine file gets the same definitions. The heavier routines that engine 2013 needs (flutteredPeriod, mode2000Square, and probably rampHighpass) can stay defined here. They just need to leave the anonymous namespace and get declarations in that header.

The obvious alternative is to copy the helpers into the new file, or keep a second anonymous-namespace copy of flutteredPeriod there. I'm rejecting that. The drift-flip logic is subtle: flipDrift2 flips the companion only when cycleDrift ends up above 1.0, and flipDrift3 cascades that once more. Two copies would drift apart. Exposing flutteredPeriod and mode2000Square costs nothing at runtime. engine1Row and engine7Mode2 are only used by engine modes 1, 3 and 7, which stay here, so I keep them file-local. I move them up so the anonymous namespace closes right after them, before flutteredPeriod. That one move is what takes the shared routines out of internal linkage.

There are details to watch. The helpers in the header must be marked inline, not static in an anonymous namespace, or I get one copy per file and ODR trouble with anything that takes their address. engine1Row now sits above flutteredPeriod and uses squareSelected, readSet and advance, so the header include has to come before it. readSet's default `which = 0` argument has to stay in exactly one declaration. Engine 2013's mode 1 reads the saw through cycle 1, and that has to survive the move. I also need to check that nothing else in this file still calls readSingleDrift or flipDrift2 directly, and that the new names going external don't collide with symbols elsewhere.

Beyond this file, the new source for engines 2 and 2013 has to be added to the build. The header has to declare oscEngine2013, oscEngine2, flutteredPeriod and mode2000Square, or those declarations have to go wherever the other engine entry points are declared; that still needs a look. Any dispatcher that selects the engine should keep compiling unchanged, since the function signatures stay the same.

Tests should pin bit-exact output before and after for oscEngine2 and oscEngine2013 across vcoMode 0, 1, 2, 2000 and an unknown mode that returns 0, with both square and saw selected. The sequences need to be long enough to cross several phase wraps so the one- and two-factor drift patterns are exercised. Engine 2013 deserves specific checks. mode1Square and mode1Saw must be zeroed whenever vcoMode isn't 1. Mode 0 must reset cycleDrift and companionDrift every sample. A time-scale change mid-run must still trigger rate.prepare.